Loading a saved game currently redraws concession and other UI while each section is still being read. Screens get refreshed from half-restored state and load order gets tangled with view updates. Loading should only restore data, and views should be refreshed afterward.

Right now Concession::loadSelf reads its key/value pairs (including todaysprofit and todayssold) and then calls updateMyListing() at the end. That is a view-side effect inside deserialization. ratingManager::loadSelf and arcadeManager::loadSelf behave the same way: they reset and redraw history bars or update the buy grid and view while the load is still going. Since other sections may not be loaded yet, a listing can be drawn against stale state. It also ties loading to views being present, which makes headless tests harder. The test support now uses a whole-game fixture instead of frame/Game.h.

I'll drop updateMyListing() from Concession::loadSelf. The concession manager then has to refresh listings in a redraw pass after all sections finish, the same way ratingManager and arcadeManager get a redraw(). I could have kept per-item refresh with a guard flag, but a separate pass is simpler. Game.h moves to app/, so the includes need updating, and the headers that Game.h probably used to pull in transitively now get included explicitly. A test should load a saved concession with no views attached and check that the fields are restored. It should also check that listings appear only after redraw.